Two window tests are fragile. The keyboard-focus test tabs toward the FLAC format row in a loop that only stops when it reaches the row or focus goes to nothing, so a focus cycle that never lands on the row hangs the suite. The failed-row test depends on whatever error the batch happens to produce and only checks loosely that the file name is kept out of the row text. Both tests should be bounded and check exact outcomes.

In FormatRowsAnswerSpaceRightAndLeft the loop keeps pressing Tab while focus is neither the flac row nor null. If the tab order cycles without ever reaching flac, the loop never ends and the suite hangs, when it should fail. I am capping it at 10 presses and leaving the existing ASSERT_EQ(focused(), flac) to report the miss. The cap is a guess at the number of widgets between convertToHeader and the flac row, with some room to spare. If that tab chain is longer, the test fails clearly rather than hanging, and I would raise the cap. A wall-clock timeout is the other option, but a press count is deterministic.

In FailedRowShowsTheReasonAndThePanelTheWholeError the test currently takes whatever failure run() produced for job 2. It asserts only that the full text is non-empty and that StatusTextRole leaves out "bad.wav". That passes trivially if the error never named the file. I am setting the status myself to ConversionStatus::failed(ConversionError::fileNotReadable(path("bad.wav"))) and calling jobModel()->flushChanges() so the model picks up the change. Then I pin exact strings: the full text is "Cannot read file: bad.wav" and the row shows only "Cannot read file". The full text implies the message keeps just the file name, which still needs a look. The row strips everything from ": " onward, which probably also needs a check in JobListModel. The panel click and the errorLabel check stay as they are, so the panel should still show the whole error.